The room dialog's register button should refuse physically impossible room values: a reflectance outside the valid range, a negative working-plane height, or a negative room dimension. When it refuses, it should show the matching message, stay open with no result, and leave the room untouched. It should also put the cursor back in the offending box with the wrong text still there and fully selected, so the user can type over it at once. Without this, a nonsense room could reach the illuminance calculations.

The room dialog (TfmRoom) fills a roomData through loadRoomDialog, and btnTouroku registers it. A neighbouring test pins cancel and close, which leave the room alone. Nothing pins what happens when the user registers values that cannot describe a room. I want the register path to validate per field. A ceiling of 200 % or a wall of -50 % gives the reflectance message. A working plane of -1 gives the working-plane message, and a width of -1 gives the room-shape message. The messages are 反射率を正しく入力してください, 作業面高さを正しく入力してください and 部屋形状を正しく入力してください. The main window and the lux-calc sheet get the same rule and the same texts, so the wording has to stay identical everywhere.

The subtle part is focus. The user presses register with focus somewhere else, so focus is not in the offending box. Refusing must set focus on the offending box (txtTen, txtKabe, txtCalcH, txtMaguchi) and select all its text. That is better than clearing the box, because the user still sees what was wrong and can still replace it with one keystroke. The dialog must not call accept, so result() stays 0 and it stays visible. Validation must run before anything is written into roomData, so differsFrom reports no change. In the Selection variant the reflectance boxes are combo boxes, so there focus lands on the combo's inner edit.

The test loops over the four cases. Each one starts from a fresh dialog and fresh scripted dialogs, puts focus on txtFloor, and clicks register. It then checks for exactly one message and result() of 0. It checks that the dialog is visible, the room is unchanged, and the focus widget has the expected objectName. It checks that this widget is a QLineEdit whose selected text equals its non-empty text. Each case closes with cancel.